When saving the state map picture, a name typed without ".png" is saved without the extension. The save dialog also opens in whatever folder the process happens to be running in. Both should change: the picture should always end up as a .png file, and the dialog should start in a sensible folder.

Right now askWhereToSave passes a FileDialogRequest to dialogs_.chooseFile with only the dialog name, the PNG filter, the default name "карта.png" and the save flag. The folder stays empty, so the dialog opens in the current directory. Whatever path comes back goes straight to saveTo. A user who types "map" gets a file called "map" with no extension, even though its contents are PNG data. I set request.folder from TFileDialog::startFolder(name, DialogFolders{}) and pass the chosen path through TFileDialog::withExtension(path, "png") before saving. Reusing these shared helpers keeps this dialog consistent with the others. Writing a local suffix check here would fork that behaviour. I'm assuming withExtension leaves a name that already ends in .png alone; that needs a check.

The window needs FileDialog.h included. The existing test should answer with a bare "map" and then check that "map.png" starts with the PNG signature. It should also check that the request carries a non-empty folder, so the dialog never falls back to the process's current directory. The filter check and the "no messages" check stay as they are.